The poll-based event loop used by the batch front end and the end-to-end tests keeps its own timer bookkeeping. It uses two hand-synchronised maps keyed by due time and id, and it clamps negative delays inline. It also implements the EventLoop interface from the ui layer, although nothing about it is UI-specific. The timer scheduling, cancellation and firing rules should live in one shared place, and the loop should depend on a core-level event loop interface. Then other loops can behave identically, and the batch path no longer leans on ui.

Today PollLoop stores timers in a map keyed by (due, id) and keeps a second map, due_of_, from id to due so that cancel can find the entry. schedule clamps a negative delay to zero and writes both maps. run_due_timers extracts the earliest node while its due is at or before now, erases the reverse entry, then calls the function. run_once reads the first key's due to shrink the poll time-out. Every one of these steps except run_once's read must keep the two maps in step. None of it is specific to poll(2), so it probably belongs in a small shared queue type under core, next to a core EventLoop interface.

I'll replace both maps with a single core::TimerQueue. Its add takes an id, a due time and the callback. Its cancel takes an id. next_due returns an optional. take_due(t) hands back one due call at a time. The delay clamp moves into a core::DueAfter(now, delay) helper, so every loop computes deadlines the same way. I keep pulling one timer per iteration rather than draining a batch. A callback can cancel or schedule other timers, and re-checking the queue each time respects that. The base class and the return types move from ui::EventLoop to core::EventLoop. The header needs the new includes. The ui header and its other users still need a look.

Tests should pin several things down. A negative delay fires on the next run. Timers due at the same instant fire in id order. cancel on an unknown or already-fired id does nothing. A timer cancelled from inside another timer's callback does not run. With timers pending, the poll time-out is never longer than the time left until the next one is due.